Orlin uses far too much CPU while idle under Wine. The main window checks about ten times a second whether the engine process found by the last scan is still running. Today the process table cannot answer that for one known process, so every check takes a full Toolhelp snapshot. Under Wine each snapshot is expensive. The question "is this pid still running under this image name, as this user?" should get a cheap answer. The answer must match image names without regard to case, and it must notice promptly when the process ends.

Right now `SystemProcessTable::StillRunning` always returns nullopt. Its comment says a snapshot is the only look that tells image name and owner together, so the supervisor scans. The engine check in the main window's data thread runs about ten times a second, so it probably falls back to a full scan each time, which is `ScanFor` and therefore `Snapshot`. Under Wine that is costly. Every snapshot reads /proc for each process and thread of the session and asks wineserver for its whole process list. That work is most of our idle CPU.

The check is almost always about the same process. Once I have confirmed that a pid runs our image as our user, I can open it with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and keep the handle. The held handle keeps the process object alive, so the pid cannot be handed to another process while I hold it. A Windows process never switches to another image. After that, a `WaitForSingleObject` with a zero timeout is the whole check. I considered opening a fresh handle on every call, but that means reading the image name and token again each time and still pays for the open. Caching the handle is both cheaper and tighter about pid reuse.

The first look opens the pid and reads the image file name with `QueryFullProcessImageNameW`. The buffer starts at `MAX_PATH` and doubles on `ERROR_INSUFFICIENT_BUFFER`, for up to four attempts, and I keep only the part after the last slash or backslash. It then compares that name with `SameImageName` so case does not matter, and compares `TokenUser` of the process against our own. If the zero wait does not time out, the process has ended even though someone still holds its object, so the answer is false. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER` or `ERROR_ACCESS_DENIED`, the process is either gone or not ours, and false is honest for both. Any other failure, or an unreadable image name, gives nullopt so the caller can still scan. Only a true result keeps the handle.

The cache is a small vector of pid, image name and handle, behind a mutex, because the data thread and other callers may overlap. On a hit, a timeout means true. Otherwise I close the handle and drop the entry. `WAIT_OBJECT_0` then returns false. A wait failure falls through to a fresh look. I bound the list at 16 entries and close the oldest one when it is full, so handles cannot pile up if many pids are asked about. A query for the same pid under a different name misses the cache and goes through the fresh look, which answers false. After an ended process has been dropped, the next query opens the pid again. That should fail or see it signalled, so the answer stays false.

The file's header comment has to change to say that a single known process is watched through a handle. The scan itself is unchanged. The callers' fallback on nullopt still needs a look to make sure it still scans in that case.

The test should pin down these behaviours. Our own process is reported true under its own file name. The same pid asked about under "Sync.exe" is false. A pid like 0xFFFFFFF0 is false. A hidden child started from a copy named Sync.exe stays true across a few hundred looks while the case of the name alternates. After `Terminate` and a wait on a separate handle, the child reads false, and it reads false again on a second query.